The `compile` and `plan` commands require `--name` and `--train` on every run. For `compile`, those values already appear in the input file names. For `plan`, they can be read from the compiled files in DIR. Having to type them again is tedious and invites mismatches. Both options should become optional and default to the values found in the files, while an explicit value should still work.

Right now `describe` registers `--name` and `--train` for both `compile` and `plan` through `add_required`, so CLI11 rejects any run that leaves them out. The help text for `compile` already says these are NAME and NUMBER "in the file names", so the user is repeating what the `--line` and `--run` paths already encode. For `plan`, DIR holds compiled files that probably carry the same name and number. I'll register both options with plain `add_option` plus `type_name`, in the same style as the existing optional `--out`. I'll also reword the help so the defaults are visible. I don't want a CLI11 default value here, because the real default depends on other arguments and is only known after parsing.

The bigger work is elsewhere. The `compile` and `plan` handlers need to notice when `a.compile.name`, `a.compile.train`, `a.plan.name` or `a.plan.train` are empty and derive them. For `compile` that means parsing the NAME and NUMBER parts of the line and run file names. For `plan` it means looking in DIR, which needs a clear error when DIR has no compiled scenario or holds several candidates. If the line and run files disagree on the name, that should be an error too. Tests should cover a run with no flags, a run with explicit flags that override the files, and the ambiguous and mismatch cases.